The test helpers can only produce a fake installer stub: a file that starts with "MZ" but is not a real Windows program. Any test that hands the stub to a code-signing tool therefore cannot work, because such tools parse the image headers. Tests need a small but valid 32-bit Windows program image, under a name they choose, that a signing tool will accept and sign.

Today MakeStub only guarantees that the stub starts with MZ. That is enough for tests that check the built installer begins with the stub's bytes. A signer reads the DOS header's pointer to the PE header, the COFF header and the optional header with its data directories, and the certificate goes into the security directory, so a text file cannot be signed. I don't want to check a real setup.exe binary into the tests. I also don't want to change MakeStub, since the existing tests rely on its plain "MZ" content. Instead I'll add a second helper that builds a headers-only PE32 image in memory: 0x200 bytes, e_lfanew set to 0x40, i386 machine, an optional header size of 0xE0, characteristics marking it executable and 32-bit, image base 0x400000, section alignment 0x1000, file alignment 0x200, image size 0x1000, header size 0x200, the GUI subsystem, and 16 data directories so the security slot exists. It has no sections.

The image is 32-bit because the default stub architecture is probably becoming win32. The fields are written with small put16/put32 lambdas that copy the host's native bytes, which assumes a little-endian host, like the machines these tests run on. The name parameter defaults to "pe-stub.exe" so callers can place several stubs in one folder. The declaration belongs in the shared test header with a comment. A test that uses it should confirm that the signing tool accepts the stub and that the built installer starts with the signed bytes. That test probably needs to be skipped when no signing tool is installed.